A long shading run ("Тонировать") gives no sign of how far it has got. The map is cleared and hidden until the whole run ends, so on a large radius or a slow model such as Hapke the window looks frozen. The window should be able to show the run's progress in place of the map. Turning this on must not change the pixels drawn, the mirror spot found, or the error raised.

Today the window calls the public shadeMap, which forwards to the Parallel path through shadeMapWith. That reaches scanFast and then scanWithWorkers, which splits the columns into bands and hands them to Helpers::instance().run. Nothing reports back from there. I mean to give shadeMapWith an optional progress callback, defaulted to empty, so the existing callers stay as they are. I'll pass it through scanFast into scanWithWorkers. I'll also add a public shadeMap overload that takes it, and it will use the Parallel path with workers set to 0. The Checked path and the paths that are not available fall back to scanChecked or scanSmoothed and report nothing. That is acceptable: the window only uses Parallel, and the header comment says the overload is the Parallel path.

In scanWithWorkers, progress is counted as finished bands over the total, and the pool calls it on the calling thread. The shortcut that runs a single worker inline has to be skipped when a callback is present, or small runs would never report. Reports come from the caller's thread between pieces of the scan and while it waits for the other threads, so the callback must not touch the run's inputs or the raster. The test should check that a reporting run gives the same image, mirror spot and error as the Checked path on each case: start-up, Hapke smoothed, mirror rotated, a tiny map, and a glossy case that throws. It should also check that reports stay within 0 to 1, never decrease, and end at exactly 1 when the run completes on a large enough radius.